Command-line arguments are still turned into names through the old free conversion from native bytes. The rest of the program is moving to one shared path type. The argument reading should join it, so that file names given on the command line, including ones that are not valid UTF-8, keep their bytes the same way everywhere.

CommandLineArguments now skips argv[0] and appends NameFromNative(QByteArray(argv[i])) for each remaining argument. The same byte-to-name step is being moved onto SystemPath across the project. The compiler's registration error, the file-dialog tests and the startup tests all switch from NameFromNative/NativeName to SystemPath::FromNative(...).Text(), SystemPath::FromNative(...).Shown() and SystemPath(...).Native(). This file should use the same route and include platform/SystemPath.h in place of platform/NativeName.h.

I use Text() here, not Shown(). Shown() is what the registration message uses for display. These arguments are names the session opens later, so they must come back to the exact bytes. The existing CommandLine.NamesKeepTheirBytes test pins that down. It checks that an argument holding \xff goes back to "/jobs/bad\xff.qvf" through SystemPath(...).Native(), and that UTF-8 names stay as their plain decoded text. The test also expects three arguments for an argc of 4. The loop should still start at 1 and keep one entry per argument.